In the other-stock form, a line whose quantity, price or amount is typed as a negative number shows the refusal message, but the typed value disappears. The line's cells snap back to their earlier values and the record leaves editing. The user then has to find and retype the whole entry. The wanted behaviour is that a refused value stays visible in the line and the record stays in editing, so it can be corrected on the spot. The stored line should still keep its last accepted values.

Right now a negative quantity, price or amount on a line raises the refusal message and leaves the line as it was. The test expects "3 2.5 7.5" after "sl=-1", so the cell reverts and the bad entry is thrown away. That is unfriendly, because the user loses what they typed and has to work out which field was rejected. What I want is that a refused cell keeps the typed value and the dataset stays in Edit state. The other fields and the amount are not recomputed from the bad value, and nothing is posted. So for "sl=3" then "sl=-1" the line should read "-1 2.5 7.5", with the amount untouched. The price and amount cases behave the same way.

I could clear the field or pop the old value back after the message. Either way the user still has to retype the entry, and it hides which value was wrong. Keeping the record in editing instead of cancelling it also means the stored line stays as it last was, which the comment above lineRule should now say. The validation code probably needs to stop cancelling or reverting the edit and simply refuse the post. I still need to check how ClientDataSet1 handles a failed post.

In the test, besides the shown values, I also pin down the dataset state on ClientDataSet1. It should be Browse when no message was raised, so accepted and rounded values are posted. It should be Edit when a refusal message appeared. The "empty quantity is 0" and rounding rows must still end in Browse.